Two command codes in the host interface are named only by their numbers, 0x0801 and 0x0B01. Anyone reading the input-channel test or the C/C++ code-comparison table can't tell what they do. They should carry descriptive names, with the value space and behaviour unchanged.

In TOrvInputChannelTest::Step, when confirming the channel, the code calls link.CallHost with ORV_CODE_0801. The first time the valid count passes Threshold, it saves the current ORV_FREQUENCY in TestFrequency and sends 500000. After that it sends TestFrequency again. So 0x0801 is what the test uses to tune the host away and then back to the frequency it read, and I'm naming it ORV_TEST_FREQUENCY. The header gets a comment explaining that. 0x0B01 is read with ORV_GET at start and returned with ORV_SIGNAL_LEVEL at close, so it becomes ORV_GET_SIGNAL_LEVEL.

This is a pure rename and the numeric values stay the same, so the orvApiCodes table in the C file only needs the new identifiers. That keeps the C/C++ comparison meaningful. Other users of ORV_CODE_0B01 probably exist and still need a look. The tests should filter calls by ORV_TEST_FREQUENCY and keep their expected sequence: 500000, then 450012500.